When the editor files its open return, what gets filed can differ from what the editor holds. Another workstation can change the return or a 390's pro-rata lines between the editor's save and the reading for the filing, and that data ends up in the forms or the data file. The return should be stored first and filed exactly as stored. A return that could not be stored must not be filed.

Today booRealizarPresentacion in ServiciosPresentacion takes the data set, destination, language and the VenzaNet flag. The registered implementation builds a ClsPresentacion and runs it. It has no hook into the editor's store, so the store and the filing's reads happen in separate steps, and another workstation can write in between. The pro-rata lines of a 390 are probably read separately from the return and its stamps, so changed or added lines can end up beside boxes read earlier. I want the editor to hand in its store as a callable. It stores the return and then, in the same unit of work, runs a reader the filing supplies. That way the key, the stamps and the pro-rata lines come from exactly what was stored. The callable returns false when the store failed, which it reports to the user itself, or when the reader threw. In either case the run ends without filing.

I'm passing a function rather than having the filing save the return on its own, because only the editor knows how to store its open return. I'll add a type alias for the callable. The editor's caller must pass it, and the registration must hand it to ClsPresentacion. A test should cover a 390 with a pro-rata line, in list, editor and Internet runs and in both languages. Another workstation updates the line and inserts a new one while the run waits. The data file must keep the line as it was read, the return must not be recorded, and the user must be told in his language.